The typing screen is being tidied so that its widgets (input line, evaluation panel and the rest) stop being public members that any caller can reach into. The benchmark program still drives the screen through those members. It appends characters to the input line, sends key events to it, reads its position, and shows the evaluation panel at the end, so it stops compiling once they become private. The benchmarks need to keep measuring the same things through the same screen. If the widgets they depend on cannot be found, the program should fail cleanly instead of crashing.

Today the benchmark takes a reference to the typing screen from the windows object and works directly on its members. `screenKey` calls `keyDown` and `keyPress`, then hands any inserted character to `screen.inputLine->appendChar`. `endFullLine` and `screenLineAdvance` read `screen.inputLine->position()` against `LineLength`. `screenKeyEvents` sends real press and release events to `screen.inputLine`. At shutdown, `main` shows `screen.evaluationPanel` before closing. Every one of these assumes the widgets are public fields of `TypingScreen`.

That assumption is going away. The screen's widgets are becoming private members with trailing underscores, and its dictation moves behind an accessor. The tests are already switching to looking widgets up by object name, through a `named<>` helper in their support code, with names such as "inputLine", "evaluationPanel", "startPanel" and "dictationHint". The benchmark needs the same kind of route in. The screen still has to give those widgets the object names the tests rely on, and I should confirm that "inputLine" and "evaluationPanel" are actually set there. The benchmark's lookup depends on exactly those strings.

The obvious move is to call `findChild` wherever the benchmark now touches a member. But `screenKey` and the position checks run inside the timed loops. A child lookup by name on every key would add a tree walk to what I am trying to measure, and BM_ScreenAcceptedKey would mostly report that walk. So I look both widgets up once in `main`, right after the screen is shown, and pass the input line into the benchmarks. The helpers need both the view (for `keyDown`, `keyPress`, `run()`, `hide`/`show`, `grab`) and the input line. I bundle the two references in one small struct and change the helper signatures and the `on` lambda's function pointer type to take it. The struct mirrors what the screen's own key hooks do: the screen judges the key, and the input line takes whatever the screen inserts. I will say that in the comment. I use `findChild` directly rather than pulling in the test-support helper, because the benchmark has no reason to depend on test support.

The evaluation panel is needed only once, for `show()`, so `QWidget*` is enough and the benchmark does not need to know the panel's class. The input line needs its real type, because `appendChar` and `position` are called on it. That means including "views/typing/inputline.h" explicitly instead of relying on whatever the screen header happened to bring in. `sendEvent` now takes the address of the referenced input line.

On edge cases: if either lookup returns null, because a name was renamed or missed, `main` should return 1 before any benchmark registers. This sits alongside the existing check that the first space puts the run into `RunPhase::Writing`. That phase check now goes through the view. The rest of the behaviour stays as it is: the same benchmark names and units, the line end handled outside the timing, and `keepScreenWriting` reopening the screen once `run().line()` reaches `Lines - 1`.

Verification means building the benchmark against the encapsulated screen and running it. All four benchmarks should register and run, BM_ScreenKeyEvents should still drive the input line through the application's event filters, and the program should exit with 0. Timings should stay close to what they were, since no lookup sits in a timed path. It is also worth breaking one object name on purpose once, to check that the program exits with 1 rather than dereferencing null.